Restoring the saved proxy setting at startup, after a crash or on "Fix Internet" always writes the saved values back, even when the user has picked a different proxy or PAC script since we switched. That silently undoes their choice. It should put the saved setting back only while the current setting is still ours, or only partly switched, and otherwise leave the user's setting alone and drop the stale record. A recovery file that cannot be read should be kept for diagnosis, not deleted. Callers also need to know which of these happened, not just a yes or no.

Today `restore_locked` returns `Result<bool, SysProxyError>`. It returns false when there is no recovery file. It returns true both when it writes the saved snapshot back through `put_back` and when the file is unreadable. In the unreadable case it switches the proxy off if the current setting points at a local proxy, or if that check itself fails, and then deletes the file. So one boolean stands for three different results. More importantly, a readable file is applied whatever the registry holds now. A restore that runs later than the switch, such as the next start after a crash, can therefore overwrite a proxy the user chose in the meantime.

I'll replace the bool with a `RestoreOutcome` that has four values: NoFile, PutBack, Unreadable and UserChanged. For a readable file, restore first reads the current WinINet values and asks whether they still carry our switch, comparing them against the file's snapshot and its applied config. If they do, it puts the snapshot back. If they don't, it removes the recovery file, logs a warning and returns UserChanged without touching the setting. I considered keying only on `points_to_local_proxy`, which the unreadable path already uses. It is too coarse. It would miss a setting that is only partly switched (ProxyEnable set but the user's server still in place) or not switched at all, and in those cases the saved values should still go back. The decision needs both the snapshot and what we applied.

The edge cases follow from that rule. Our exact values give PutBack. A per-protocol server string with our loopback address in one protocol among the user's entries still counts as ours. A partly written switch, or the user's exact values, also give PutBack, and writing the snapshot back is harmless there. A different proxy host is UserChanged. So is our proxy switched off with a new autoconfig URL, even though our server and override strings are still present. A well-formed file whose snapshot and applied config came from elsewhere is UserChanged too, because the current values match neither. In every case the recovery file ends up gone.

For an unreadable file, the loopback switch-off stays as it is. Instead of deleting the file, restore renames it to `bad_path()` so someone can inspect it, and logs the parse error. The next restore then finds no recovery file and returns NoFile. If something other than a regular file sits at the recovery path, such as a folder, it isn't ours to move, so I fall back to `remove_recovery_file`, which fails, and the restore fails with it, when the folder has contents.

Every caller and test that checked the boolean must now compare against the enum instead. That includes `restore_and_clear`, the unsupported-platform proxy, the gsettings-backed tests and the apply-failure tests. `bad_path()` has to be reachable from tests. Anything that reports the restore result to the user probably needs a look so that UserChanged isn't presented as a failure.

The tests should pin down the following. The broken-file cases return Unreadable, leave the original text at `bad_path()`, and give NoFile on a second restore. A parameterised case covers each "later" situation above, checking both the outcome and the final registry: the user's seeded setting when the outcome is PutBack, and untouched otherwise. The existing happy paths should return PutBack, and runs with no file should return NoFile.